Swept-rectangle collision against a tilemap misbehaves at the edges of its inputs. A rectangle far larger than the map sweeps for a time that grows with the rectangle's size. NaN or infinite coordinates go straight into the step counts. A move too small to change a coordinate is treated as blocked. A free move can come back a few bits shorter than requested. It should return the requested offset exactly when nothing is hit and zero for non-finite input, and its work should be bounded by the map, not the rectangle. The tile-value layout limits are also hard-coded in several places and should come from one definition.

Today `tilemap_collide_swept_rectf` works out `nx` and `ny` probe counts from the rectangle's size and tile size with `steps`. It then casts a ray from every probe along the leading edges. Each cast takes `tilemap_raycast(map, p, p + offset) - p` as the move and keeps the shortest one. All probes always run, so the work scales with the rectangle's width and height. A rectangle spanning millions of tiles means millions of raycasts, even though the map is small.

There are two precision problems in that subtraction. If `offset` is tiny next to `p`, `p + offset` rounds back to `p`. The raycast then runs from a point to itself, and the move comes out as zero. That zero beats every real move and stops the rectangle in open space. When the ray does reach its end, `end - p` is not necessarily `offset` bit for bit. The "best" move can then be a hair shorter than the requested one, and callers get a slightly wrong position with nothing in the way. I handle both cases inside the cast. When `end` equals `p`, I report a block only if `tilemap_collide_point` says `p` itself is solid. When the hit equals `end`, the probe is free, so it leaves `best` untouched and the initial `best = offset` survives exactly.

For the cost, I make the cast report whether a shorter result is still possible: it returns false once `best_length` is zero. Both loops return `best` as soon as a cast says so. Probes are at most a tile apart, and the comment says outside the map is solid. So along an edge longer than the map, a probe soon starts outside it and probably yields a zero move, which ends the sweep. The work is then bounded by the map's size. I prefer this to clamping the rectangle to the map. Clamping would change what counts as outside and would need its own edge reasoning, while an early exit never changes the answer. Once the best move is zero, no later cast can beat it.

Non-finite input still needs a guard up front. A NaN or infinite `rect.left`, `rect.top`, width, height or offset component would feed `steps` and the raycast with garbage, and the probe count could be enormous or undefined. A non-finite rectangle or move reaches outside the map, which is solid. So I return (0, 0) before doing anything else. The check covers `w` and `h` after the minus one, which also catches an infinite right or bottom edge.

Separately, the tile value packing shows up as bare numbers here. There is the 64-tileset cap and its error text in `_tilemap_read`, the `>> 10` and `& 1023` in both the reader's validation and `tilemap_render`, and a "32x32" baked into the too-many-tiles message. I move these onto the header's named limits: `tilemap_tile_bits`, `tilemap_tile_mask` and `tilemap_max_tilesets`. The writing tools can then share the same definition. The message prints `tilemap_max_tiles_across` twice instead of a literal. Behaviour stays the same as long as the constants hold today's values of 10 bits and 64 tilesets.

Tests should pin down several cases:
- An unobstructed sweep at large coordinates returns the offset bit for bit.
- An offset too small to move a large coordinate is not blocked in open space, but is blocked when the start point lies in a solid tile.
- NaN or infinite rectangle or offset values give (0, 0).
- A rectangle vastly larger than the map returns (0, 0) promptly.
- Ordinary sweeps into walls still stop at the same place.
- A map declaring more tilesets than allowed is rejected, with the limit in the message.